When the Help window opens it can land anywhere, often on top of the game table, and hide the cards and buttons the user is asking about. It should open beside the table, where the user can read it and see the table at the same time.

Right now showTopic sets the browser's source and then calls show, raise and activateWindow. It never chooses a position, so the window manager decides where the window goes. The hand analysis window has the same problem. I am adding a shared helper that places a window's frame next to the table's frame, inside the free area of that screen. It tries the right side, then the left, then below, then above. If no side has room, it goes to the top-right corner. Using one helper keeps the two windows consistent, so I won't write separate geometry code in the Help window.

I only place the window when it is not yet visible. If the user has moved an open Help window, changing topics must not pull it back. I also need a parent. I use parentWidget()->window() so that an inner widget passed as parent still resolves to the table's top-level window. Below or above the table, the height can shrink, so I am adding minHeight to HelpLook, set to 240: enough for the buttons and a few lines of text. Tests should cover besideTable itself: each of the four sides, clamping into the free area, the fallback corner, and keeping the window at the first shown position.